Zooming a lesson in its window can make the window larger than the screen. Ctrl++ keeps growing it until it runs off the edge or under a panel, and part of the lesson can no longer be reached. A full-screen window that the window manager briefly leaves larger than a shrunken screen also hides part of the lesson. Below 100 % zoom, the hint emblem is drawn at full size and cropped instead of being scaled down. I want the window to stay within the screen's usable area, showing the largest zoom that fits, and I want the lesson and emblem always shown whole.

Today the window's size comes straight from the design size times the zoom, and Ctrl++ just moves to the next step. On a 1366x768 screen, or on a 1920x1080 screen with a panel, a few steps push the framed window past the usable area. If the window sits near the bottom-right corner, it starts out partly off the screen. The test suite has never caught this because its desktop has no notion of a usable area. The emblem problem is separate: when a zoom below 100 % asks `Picture::rendered` for a device pixel ratio under 1, the painter treats that ratio as 1. The artwork is drawn full size into a smaller image and cropped.

The fix for the window is to keep `windowZoom_` as the zoom the user asked for and to show `min(asked, largest that fits)`. The area comes from the desktop's window area, which is the screen's available geometry on a real system. I thought about clamping `windowZoom_` itself, but then a larger screen, or frame margins that arrive later, could never give the lost zoom back. I also thought about refusing a step that doesn't fit. That leaves a gap below the edge, so I'd rather show the largest zoom that fits, accurate to one percent. From that capped value, Ctrl+- should go to `zoomStepBelow` of what is shown, not of what was asked. The frame is unknown until the window system reports it, so I need a likely guess in the meantime. The window also has to be moved back onto the area whenever it is shrunk or moved near an edge.

Much of this is asynchronous. Full screen and resizes are answered by the window system through the event queue, so anything that sends a key and then looks at the size has to process events first. That covers the test's `press` helper, `Session::key` and the benchmark after `setPresenting`. After Escape, with no window manager present, the window only gets its old size back once things settle. A plain `QCOMPARE` there becomes a `QTRY_COMPARE`. Placement should also be redone once the window system has settled, which needs a timer and a flag so that the window's own move or resize isn't mistaken for the user's.

At full screen, a window manager may be slow to follow a screen that shrank. While the window is larger than its screen, the lesson should be fitted and centred within the visible part of the screen, not the whole window, so that it fills one dimension and lies wholly on the screen.

For the emblem, I scale the painter by the ratio whenever it is below 1, so the artwork is drawn in proportion.

The tests need to pin down the following:
- **Window on screen:** for three lessons and areas (a small laptop screen, a screen with a panel, and an offset second screen), start near the bottom-right corner and step up eight times. After each step, the framed window must lie within the area and its size must equal design times the shown zoom. If the last zoom is under 400 %, it must fit and one percent more must not, and a step down must give the step below.
- **Full screen:** after F11, enlarge the window 300 by 200 beyond the screen. The form's client rectangle must match the screen in width or height and lie within the screen.
- **Emblem:** at 50, 75 and 150 %, the dark pixels of `Image2` must span the zoom's share of their 100 % extent, within two pixels.

The real-window tests should run under Openbox on a 1024x768 screen, so this behaviour is also exercised under a real window manager.